At the very first show, the dashboard area should already be laid out for the window's starting size. Today the first layout, which runs in the client area's constructor before the content goes in, can size the dashboard for the wrong width, so its resize rule may not match the window. That can bring back the brief scroll bars the early layout is there to prevent.

Today `layOut()` works out the width for `m_dashboard->applyResizeRule` by itself. It asks `this->window()` for its width and adds the frame, the gap between `frameGeometry()` and `geometry()`, clamped at zero. That fits resize events, where the widget sits in a real top-level window. The constructor, though, calls `layOut()` straight after resizing the client area to `DashboardLayout::ClientWidth` by `ClientHeight`. At that point the window is probably not yet placed or sized the same way, so `window()->width()` need not equal the width just set. The dashboard is then laid out for a width the window will not have at first show.

I will make `layOut` take the outer width as a parameter and leave the measuring to the callers. `resizeEvent` keeps its current calculation: the window width plus `qMax(0, frame)`. The constructor passes `width()`, which is the client width just set. There is no frame before the first show, so the client width is the right outer width there.

I prefer this to adding special cases inside `layOut` for "not shown yet". Each caller knows which width it means.

The header declaration moves to private with the new signature, and any other callers of `layOut` still need a look.

A test should check that after construction the dashboard's resize rule was applied with the client width. It should also check that a later resize still adds the frame width.